In the GenerationIndex loader test, the setup rebuilds the same 20-line file list once for each of the 50 date folders. That is repeated, noisy work. The setup should build the list once and reuse it, so the test is simpler to read, without changing what the test checks.

Right now StartIndexLoaderRunsOnceAtATimeAndSignalsReady has a nested loop. For each of 50 days it makes a fresh std::string and appends 20 entries of the form "fN.txt<C:\s\fN.txt\r\n". It then calls MakeDateFolder with a "2026-2-d" name. The list text never depends on d, so building it 50 times adds nothing. I'll hoist the list out of the loop and build it once. Then a one-line loop can create the 50 folders with that same string.

The folders, their names and their contents stay byte-for-byte identical. The index loader sees the same save tree, and the assertions that follow need no change. This goes with other tidying across the test suite, but nothing else in this file has to move. The test keeps pinning the same behaviour: a single loader run at a time, and the ready signal over 50 populated date folders.